The atomic file writer should be able to commit without overwriting. If another file takes the target name after the writer was opened, that commit must fail with a "file exists" error, leave the other file's content untouched, and leave none of the writer's data behind. Otherwise a racing writer could silently clobber or litter files.

The existing tests cover creating and replacing while keeping the mode, and check that a failure leaves no temporary file. Nothing yet covers a commit that must not replace when the name is taken between open() and commit(). Commit probably writes a temporary file and then moves it into place. If the no-replace case only checks for the name when opening, it would overwrite whatever arrived later. So the check has to happen atomically at the moment of placing, and the test is meant to pin exactly that race.

The test opens a writer on the target and writes "ours". It then creates the target itself with "theirs" to simulate the other party, and expects commit with Replace::No to return std::errc::file_exists. After the writer goes out of scope, the target must still read "theirs" and the folder must hold exactly one entry, so the temporary file is gone too. A second writer on a still-free name must commit cleanly and produce "ours". That shows the mode does not simply refuse every commit. If the implementation doesn't yet behave this way, commit needs fixing alongside the test.